PDF objects owned by TPDFStructure are currently created and destroyed through the global new and delete operators. We want all of them to come from the project's shared object-memory allocator instead, so memory for parsed objects is handled in one place. Teardown and exception behaviour must stay correct: an object whose constructor throws must not leak its storage.

Today TPDFStructure::Make builds each object with a plain new T(this, args...), and both Destroy and Reset free objects with delete. To route storage through the allocator declared in pdf/core/object_memory.h, I split these into their two halves. Make gets raw memory from AllocateObjectMemory(sizeof(T)) and constructs into it with placement new. Placement new does not clean up after itself, so a throwing constructor has to be caught and the memory handed back to FreeObjectMemory before rethrowing. Only after construction succeeds does AddObject register the object.

Cleanup can't use delete anymore, because that would pair global operator delete with memory it never allocated. I add a small helper in the anonymous namespace that returns early on nullptr, calls the destructor explicitly, and then frees the memory. The null check matters because Reset walks items_, and Destroy clears dead slots to nullptr, so those slots get visited. Destroying through a TPDFObject* depends on the destructor being virtual, which delete already needed. The allocator also has to cope with whatever size each derived T has, and I should check that. Any other place in the project that news or deletes these objects directly needs a look too. A test should check that Make, Destroy, Compact and Reset still run cleanly, and that a constructor which throws leaves no allocation behind.